When the window library reports a size the window surface refuses, the renderer can retry the same wrong size without any limit inside one frame. It should try only a bounded number of times, skip the window for that frame, and leave it stale so the next frame can recover. The test fixture also needs a way to reproduce the mismatch.

Today `render_frame` always calls `SDL_PumpEvents` before rendering. Because of that, a test can never see SDL reporting an old size while the X server has already moved on. The fixture's `resize_window` waits for the X server and probably lets SDL catch up, so the stale case never comes up. To exercise the bounded retry, I let `render_frame` take a flag that skips pumping, defaulting to true so existing callers keep their behaviour. I also add a helper that calls `XResizeWindow` and `XSync` on the underlying X window directly, without going through SDL. Then the library still says 320 by 240 while the surface only accepts 300 by 200.

The test should pin down several things. A frame without pumping prints the "Resizing to" and "Unsupported dimensions" pair exactly three times. The swapchain stays stale and no new request goes out. A later pumped frame then resizes to 300 by 200 and clears the stale flag. The renderer-side cap itself still needs to be checked against that count.